In the producer window, a value panel cuts a code or number with "…" when the window is narrow, just as it cuts long names. A 24-digit bank account, a tax number or a ticket number must always be shown whole. Only long free text should be cut and given a tooltip.

Today TDBText::minimumSizeHint caps every label at kMinimumCharacters average character widths. Any value wider than that ends in "…" once the window shrinks to its minimum. That is fine for a remark, but a cut bank account number is useless. The grid already tells a code from text: in TDBGrid::defaultColumnWidth, a String field whose Size is at most a local 26 gets a width for that many digits. I want one shared definition of that limit, so I'm moving it into the db_text header as vardelo::LongestCodeCharacters and having the grid use it. In minimumSizeHint, a field that is not String, or a String within that size, asks for the full drawn width of its text plus margins. Everything else keeps the cap. Dates and numbers fall into the uncapped branch as well.

The class comment has to say that a code, number or date always has room. The layout check in the tests must stop treating every capped TDBText as an error. It should skip the cut-text check only when minimumSizeHint differs from sizeHint, and it should compare against contentsRect. A new test fills a producer with very long names and addresses, resizes the window to its minimum, and checks that the bank account, tax and ID fields, among others, still fit whole.